After a Render or an Update, a later Update can skip geometry that the renderer never received. A component left out by the chosen representation, or a model edited and then exported to a scene file, is treated as already up to date. The cause is that the stored version stamps are recorded for every component visited, whether or not its geometry was sent, and Export also clears and rewrites them. An Update with nothing picked should send exactly what the renderer lacks. Exporting a scene file should leave the stored stamps untouched.

Today visit_one calls record_version early, before it works out whether the component is included or selected. record_version reads the model's stamp, compares it with the entry stored under the component path and then overwrites that entry with the new stamp. The stamp therefore moves forward even when the include decision later leaves the geometry out. If a Render runs with a lighter representation and an Update then runs with MASTER, the parts left out by the Render already carry current stamps, so the Update sees them as unchanged and does not send them. Export has the same effect. export_top_model always points context->versionStamps at the plugin's map, and RequestRun clears the stamps for every request that is not an Update. An Export therefore wipes and rebuilds the record of what the renderer holds from a scene file that no renderer ever sees.

A stamp only means something if it describes geometry the renderer holds. So the comparison and the storing have to come apart, and storing has to wait until include is known. I'll split record_version into three parts. read_stamp returns the host's stamp or null. stamp_changed is a read-only check, true for a null stamp, a missing entry or an unequal stamp. keep_stamp stores the stamp only when the geometry goes out with it, and otherwise frees it and leaves the older entry in place. The call moves below the include computation, so changed still feeds include and include then decides whether the stamp is kept. One alternative is to keep record_version and roll entries back afterwards. That needs the old stamp copied, and a rollback is harder to reason about than simply not writing.

An unreadable stamp still has to drop the entry, so that the next request sends the component rather than compare against nothing. In keep_stamp a null stamp always goes to store_version_stamp, sent or not, and I expect that helper to erase the entry when given null; I should confirm it does. Exceptions matter as well. Only inserting a new entry can throw, and that happens before the map owns the stamp, so the catch frees a non-null stamp and rethrows. When versionStamps is null, changed is taken as true, which keeps Export including everything it did before.

For Export, the context should not point at the map at all. The assignment in export_top_model goes away, and RequestRun sets context.versionStamps only when the request is live. Clearing moves to Render alone, since a Render sends a new scene, while Update keeps its stamps and Export never touches them. The VisitContext comment should say what a null pointer means, and the map type can be spelled as VersionStampMap.

The existing export tests assume Export records stamps, with five entries for the cart and one per nesting level. Those expectations no longer hold. The export test should now check that the map stays empty, and the nesting test should stop counting stamps. A new export test should seed stamps, then edit the wheel and make the bolt's stamp unreadable, run Export, and check that the very same stamp pointers remain under the same paths.

On the live side, a table-driven test should run several sequences and then an Update with MASTER, checking which geometry goes out. A Render with LIGHT, with or without a later LIGHT Update, should leave the excluded part to be sent. An edit of the bolt around an Export, in either order, should still send only the bolt. After each case the map should hold one entry per visited occurrence, and every Export in the sequence should leave the held stamps identical.